The main window's model mixes the loaded read-out (values, frames, file, load diagnostics) with window texts and form state. Analysis code should get the read-out's data without depending on window concerns. Every caller of the load spectrum, including the benchmarks, must still build and produce the same results.

Today `MainState` holds everything as flat members: raw values such as `totalCycles` and the `cycleCounts` array, the `FrameStore`, `RingStart`, `FrameOrder`, the diagnostics and the file name, all next to `texts`, `gauges` and the Form 1/2 fields. I am pulling the read-out part into its own type in the analysis layer, `analysis::LoadedReadout`, and making `MainState` derive from it. Inheriting keeps `frames` and `RingStart` reachable exactly as before, so `findEpisodes(model.frames, model.RingStart)` needs no edit. A separate member on `MainState` would force every caller to change.

The read-out's numeric values, `cycleCounts` among them, now sit under a `readout` member of that type rather than at the top level. So every `loadSpectrum` call has to pass `readout.cycleCounts`. That covers `EventsTab::showLoaded`, `eventsReport`, the events and PDF tests, and both benchmarks here, `BM_Events` and `BM_LoadFromMemoryWithEvents`. The existing spectrum tests, such as `BandsAtTheirBounds` expecting `validFrames` of 10999, should keep passing with their expectations unchanged. That shows the counts reach `loadSpectrum` just as before.